StStringConverter should behave predictably when it is copied or moved. A copy should produce the same bytes and keep converting in the same charset, without touching the original. A moved-from converter should own nothing: it should report a size of zero, never claim success, and give an empty string if asked to convert. This matters because these scoped converters are passed around by value. Passing charset numbers such as 1005 or 114 should also work directly, without casting them first. A debug dump of a converter should give a short readable summary, such as "3 bytes converted, ok".

Today StStringConverterBase keeps only a charset number, fCharSet. Both the copy constructor and the move constructor carry that number over. The move constructor clears the source's heap buffer and resets its buffer and capacity, but the source keeps fCharSet. A moved-from object can therefore still look up a converter and run a conversion that passes for a success. That is the part I want to fix. A source that has given its state away should not look usable.

My plan is for the object to own a retained VFromUnicodeConverter, fConverter. The constructor fills it once through VTextConverters::Get()->RetainFromUnicodeConverter(charset). The copy constructor shares the pointer and calls Retain on it when it is not null. The move constructor takes the pointer and sets other.fConverter to null next to the buffer reset it already does.

I could instead keep fCharSet and reset it to 0 on move, since charset 0 gives a void converter. But that still means a registry lookup for every conversion, and it hides the "given away" state behind a charset number that happens to convert nothing. A retained pointer makes ownership plain: null means nothing is held. Retaining once per object is probably also cheaper than a lookup on every conversion.

A null converter now has to be handled on every path. ConvertString must return an empty string and leave fOK false when fConverter is null. The destructor must release only a non-null converter. If the class has copy or move assignment operators, they need the same treatment, and I still need to check that. A charset with no converter, such as 50, should keep behaving as it does now: the constructor gets a void converter and IsOK stays false. The existing "none" case already pins that down. DebugDump should report the produced byte count and whether the conversion succeeded. The <cstdio> include probably serves that formatting.

Separately, CharSet is meant to take plain numbers. The tests pass values like 1005, 1000, 114, 118 and 101, which are real charsets outside the named constants, and the static_cast<CharSet> noise around them goes away. The loops over int values and the int fields in the case tables convert implicitly. I still need to check that the CharSet declaration really accepts ints this way and that no overload becomes ambiguous.

The new test should run twice: once with a short text that fits the inline buffer, and once with 600 "é" characters, which go past the inline room onto the heap. In ISO 8859-1 each character becomes one byte, so I can assert the size against the text length. For the copy, the test checks that the bytes are equal and the pointer is distinct. It then converts "è" to the byte E8 in the copy and checks that the original still holds its bytes. For the moved-to object, it checks the same bytes and the same ability to convert again. For the moved-from object, it checks a size of zero and IsOK false, and that ConvertString("abc") returns an empty C string with IsOK still false afterwards. A final check dumps a UTF-8 converter of "abc" and expects exactly "3 bytes converted, ok".